The DV inlay treats every PAL frame as camcorder 4:2:0 data. DVCPRO PAL frames are sampled 4:1:1 and have a different segment layout, so drawing into them would produce a wrong picture. For these frames the pipeline should report a clear error and refuse them instead of passing out a broken picture.

Today inlayPicture either keeps the incoming frame or swaps in m_lastGoodFrame when the frame is not a valid DV frame of the stream's standard. It then composes lines and redraws the covered segments. That redraw assumes the camcorder PAL layout. A DVCPRO PAL frame still looks valid, but the APT field in its header, the low three bits of byte 4, is not zero. Its 4:1:1 sampling and different segments mean the decode, draw and re-encode would corrupt it. I don't want to quietly treat it as garbage and show the last good frame, because that would hide a stream we can never handle. Adding full 4:1:1 PAL support is a much bigger job. So when m_dvStandard is Pal and the APT bits are nonzero, I call reportError with a message naming 4:1:1 PAL (DVCPRO) frames. I still advance m_pictureCounter, as the frame was consumed, and return TResult::Fail.

The check only makes sense on out.data after the last-good substitution. NTSC DVCPRO is 4:1:1 in both formats, so it is left untouched. The header comment and the test's description need one clause each. The test sets bit 0 of byte 4 in a PAL source frame and expects no output frame at all.